Several windows, including the About box, the main window, the process window, the optimiser, the version check, the reverse-side help graphic and the history window, still change size with their content or their language, or carry their own hard-coded dimensions. They should open at one steady size, like the filter dialogs already do. The main window should open at its listed size and stay resizable by the user. Windows that never move under the user make the program feel stable and predictable.

Today only DialogoModal::Montar consults TamanoEstable. It fixes the dialog to the listed size, or else sets QLayout::SetFixedSize on the layout so that the window fits its content. Windows that do not go through Montar fall outside this. frmGraficoAyudaReverso sets SetFixedSize directly, so it grows and shrinks with its text. VentanaProceso fixes nothing, so while a run yields, its labels can stretch it. frmAcercaDe hard-codes its own 440 by 260 constant. I want that choice in one helper taking a widget and its layout, and I will have Montar, VentanaProceso and frmGraficoAyudaReverso all call it. frmAcercaDe should build its layout unparented and pass it to Montar. Its constant then becomes a row in the table.

The main window is a different case. Fixing its size would take away the user's resizing, so it needs a second helper that only resizes when a row exists. Form1 should call that helper once, just after Montar. The table needs new rows for frmAcercaDe, Form1, frmVentanaProceso, frmOptimizar, frmComprobarVersion, frmGraficoAyudaReverso and frmHistorial. Any window without a row keeps fitting its content, as it does now. Tests should open each of these windows, switch language, and, for Form1, fill and calculate, checking that the size never changes. For the process window, they should record its size at every yield of a run and check that it stays the same throughout.